Several components check host-supplied positions and quaternions for NaN or infinity. Each does it with its own private helper or with hand-written per-component tests. Some places don't check at all: placing an animation object with a bad position or orientation leaves NaN in its matrix and in every node below it. Indexes into the character manager are also taken on trust. Host input should be validated the same way everywhere, so one bad record cannot corrupt later poses.

In this file, an anonymous-namespace IsFinite(Vector3) sits right after AimBone. OnCarGeneralState uses it together with four separate std::isfinite calls on the quaternion's x, y, z and w. If any of them fail, it reports once through the kReportedCarState bit and keeps the last good placement. The wheel-state code keeps an identical IsFinite copy and repeats the same quaternion expansion. The controller manager has its own ElementOrNull template. I want one shared host-input header that provides IsFinite for Vector3 and Quaternion, plus ElementOrNull. Each file then includes it and drops its private copy. A copy left behind in an anonymous namespace would probably make unqualified IsFinite calls ambiguous, so removing them is required, not just tidying.

Here the behaviour must stay as it is. The condition becomes IsFinite(carPosition) && IsFinite(q) in negated form, and the log-once path and early return are untouched. Elsewhere, PlaceObject gains a finite check before it touches the matrix. The character manager's GetCharacter and GetNode return null for out-of-range indexes. The per-character operations that refuse bad indexes or non-finite values are documented in that header, and their implementations still need a look. Tests should feed NaN and infinite components (including each quaternion component) and confirm the pose is kept and reported only once. They should also pass indexes of -1 and size() and confirm null comes back.